When a phone writes data containing a zero byte to the USART echo demo, the shell shows only the text before that byte ("a\0b" appears as "Received data: a"), even though the echo sent back carries every byte. The shell should show every received byte as it is, zero bytes and what follows them included. Separately, the demo should hold every BLE callback for as long as it owns the network processor, and hand them back cleanly when it stops, so that events never reach a stale or unrelated handler. The demo's red error messages should also use the project's shared terminal colour definitions.

Today on_write reports incoming data through notify with "Received data: %.*s" and the write's length. The precision only caps how many bytes are read. A %s conversion still stops at the first zero byte, so anything after a zero is never shown. The notification back to the phone goes through rsi_ble_notify_value with the raw buffer and length, so the echo is whole. Only the shell's view is cut short.

Printf formatting cannot fix this. I'll add a small notify_bytes helper that sets the label into app->msg and then pushes each of the length bytes with vexo_string_push_back, so zeros land in the string like any other character. It returns early on app->exit, the same as notify, so a stopping app prints nothing. It takes a uint8_t length to match the write length already used. One thing still needs a look: whether cli_shell_notification_print and the shell's output path treat the string by its length or by a terminating zero. If either stops at the first zero, the bytes would be cut off again further down.

The callbacks are a different problem. start_peripheral currently calls ble_usart_echo_app_register_callbacks(true) partway through, after reading the local address. The thread calls it with false just before sl_wifi_deinit. That function fills or blanks only the GAP, extended GAP and GATT slots this demo uses. Any BLE event that arrives after sl_wifi_init but before that registration goes to whatever was registered before. On the way out it blanks those slots no matter who might want them. The beacon demo does its own partial registration in the same way. Rather than keep a per-app on/off function, I'll make the demo return a complete table from ble_usart_echo_app_callbacks and hand it to the shared ble_callbacks take-over right after sl_wifi_init succeeds. It gets given back only after sl_wifi_deinit. Since the whole table is replaced at once, unused slots such as security end up empty while the demo holds the stack, so a phone's pairing goes unanswered instead of reaching someone else.

The edge cases are in the ordering. If sl_wifi_init fails, the thread returns before taking over, so it must not give back either. The current early return already keeps those two paired. If start_peripheral fails after the take-over, control still falls through to deinit and the give-back, so the hold is always released. The give-back comes after deinit so that events during teardown still land on the demo's handlers. The header's declaration changes to the new function, and start_peripheral no longer registers anything itself.

While I'm in this file, the raw "\033[31m…\033[0m" strings become VEXO_TERM_RED and VEXO_TERM_RESET from core/terminal.h. One message used the "\33" spelling, and this makes them uniform. These are probably the same escape codes, so the output stays the same. I'm leaving the text of each message as it is, odd "0x0x" prefixes included. Some lines get rewrapped to stay within width.

The echo test should replace its single "a\0b" case, which currently expects "Received data: a". It should loop over "a\0b", a lone "\0", and "x\0\0y\r\nz". Each time it checks that the phone receives exactly the written bytes, and that the shell prints "Received packet type = 2" followed by "Received data: " plus the full text. A check that another user of the stack gets its events after this demo stops would also be worth adding, if the test harness allows it.